The puzzle search is wired straight to one fixed heuristic: the depth-first search, the frontier builders and the parallel workers all reach for the global 5-5 pattern databases through a free lookup function. A pattern database also does not know its own largest depth; callers have to fetch that from the solver state and pass it in next to the entries. I want the search to take its heuristic tables as an argument, and each database to carry its own maximum depth. That lets other table sets be tried without touching the search, and it rules out pairing one database's entries with the other's depth.

Today these tests call lookupPatternDbs in two forms. The short form takes only a board and an output depth and reads the global databases. The long form takes the board, the two databases, two depths and the output, and the tie test uses it to pass 111 and 222, so the returned depth names the database that won. Either way the depth lives apart from the entries: the globals hang it on solverState.maxDepthA and maxDepthB, and the long form takes it loose beside the database.

The depth belongs with the database, so the fix is to give the pattern database a maxDepth field filled in when it is built. The start-up test then checks patternDbA.maxDepth is 56 and patternDbB.maxDepth is 58, matching the solver state values it already checks. With that field, the long lookup needs only the board, two databases and the output. The tie test builds its own database views over the built entries, one with depth 111 and one with 222, so the reported depth still shows which side won. I prefer this to keeping the six-argument form, because a loose pair of integers can be swapped without any error being raised.

For the search itself, I wrap the default walking-distance plus 5-5 lookup in a small table-set object and pass it through the search code. depthFirstSearch takes it as its first argument, and buildFrontier, buildSharedFrontier and runParallelSearch take defaultTableSet(). Constructing the object with empty braces in a test should be cheap; it probably holds no state and reads the global databases. I lean toward a type the search can be templated on, rather than a function pointer, because the lookup sits in the innermost loop. Other call sites need adjusting at the same time: a database built standalone in the start-up test now needs an explicit depth of 0 until building sets it, and publishSolution now takes the worker in place of a separate path and board. Both frontier builders now fill the single solverState.frontier, which the shared-deepening test reads through the Frontier type. Those edits belong in the same change.

The edge cases are the ones these tests already cover, and none of the expected values move. At the goal the bound is 0, a tie goes to B, and the depth reported is 58. Rearranging B's other tiles leaves B at 0, so A decides. A larger entry wins, and a tie goes to B. Across the small ball around the goal and the random walks out of it, the bound never exceeds the true distance, and in the ball it has the same parity as that distance.

So the tests should pin down that the new lookup gives the same bound and the same depth as the old global call on every board they already walk. They should also check that the depth reported comes from the database's own field, which is the only thing the tie test's 111 and 222 can show.